Formatting is inconsistent across the D3DX-style math and hierarchy-model sources and their tests. Some one-line function bodies are squeezed onto a single line, while some short signatures and calls are wrapped. The code should follow one formatting style so that reading and review stay consistent. Behaviour must not change.

In this test file, the helpers AboutZ and TurnAboutZ each put the whole function body on the signature line. Elsewhere, the opposite happens: the CHierarchyModel destructor is also a one-liner, while the D3DXVec3TransformNormal declaration and the aligned operator new[] call in ReserveBoneMatrices are broken across lines even though they fit within a wider limit. The rule I'm settling on is that short function bodies never stay on one line and lines may be longer before wrapping, probably through a formatter setting. The test helpers get their bodies on their own lines, and the wrapped signatures and calls are joined.

This is whitespace only. The quaternion components, the atan2 arguments, the tolerance and the allocation alignment stay exactly as they are. No new test is needed. The existing tests just need to build and pass unchanged, and re-running the formatter should produce no further edits.